The summary report hard-codes its own labels for the capital cost, grant/subsidy, capital cost credits, net cost and life cycle savings rows. Elsewhere the application already keeps a single set of captions for these money figures. The report can drift from the rest of the UI when a caption is reworded. The report should show exactly the same wording as the shared caption set, so a rename only has to happen once.

FillSummary builds s.costs from four literal strings ("Capital Costs", "Grant / Subsidy", "Capital Cost Credits", "Net Cost"). It labels the life-cycle savings benefit as "Life Cycle Savings (" + cur + ")". There is a kMoneyCaptions table of CMoneyCaption entries with key and label fields, and I want these rows to take their text from it. I add a small local lambda inside FillSummary that scans kMoneyCaptions for a matching key and returns its label. The table is probably short, so a linear scan with a std::string comparison costs nothing worth worrying about. I don't think a map or a new shared accessor is needed for five lookups in one function. The life-cycle row keeps its " (" + cur + ")" suffix after the looked-up label.

If a key is missing, the lambda returns an empty string, and the row is left unlabelled rather than failing. So I still need to check that the keys "capitalCost", "grant", "credits", "netCost" and "lifeCycleSavings" really exist in kMoneyCaptions. I also need to check that their labels read sensibly in the report. Payback, IRR and CO2 labels stay literal. A test should assert that each of these summary rows carries the label from the table and that life-cycle savings keeps its currency suffix.